The test fake for the scroller spells out by hand every view-forwarding override: frame, hidden, opacity, redisplay, ordering and removal. The label and find-bar fakes get the same forwarding from a shared template. This duplication means any change to the view interface has to be made twice, and the fakes can drift apart. I want the scroller fake to get its view behaviour the same way the other subview fakes do, with no change to what the tests observe.

Right now `RecordingScroller` derives straight from `Scroller`. It overrides setFrame, frame, setHidden, isHidden, setOpacity, opacity, setNeedsDisplay, orderAbove, orderBelow and removeFromSuperview, and each one forwards to a public `RecordingView view` member. Further down, `RecordingSubview<Base>` is a template that keeps the same kind of `view` member and already does this forwarding for `Label` and the find bar. Its doc comment names only "label, find bar". So the scroller fake repeats that template by hand.

My plan is to move `RecordingScroller` below the template and make it derive from `RecordingSubview<Scroller>`. That way it inherits the forwarding and the `view` member. It keeps only what is specific to a scroller: setState and state backed by a private `ScrollerState`, a `preferredWidth` of 12, and the `userActs` declaration. I also need to add "scroller" to the template's comment. The class has to come after the template now, because it names it as a base.

Two things need a look. First, the template's forwarding list must cover the same overrides the scroller fake had; the ordering and removeFromSuperview calls appear in both. Second, callers that reach `scroller.view` should still compile, since the member name and type stay the same. `userActs` is defined somewhere else and probably needs no change. Marking the class `final` still works with a template base. No new test is needed. The existing scroller tests, which check the view ordering and state, should pass unchanged, and that shows the refactor kept behaviour the same.